On a slow machine the logo sequence and Level1's intro last longer than they should. They advance by the simulation's capped frame time, not by real time. They should last their stated seconds on the wall clock, as the level timer already does, while still not jumping ahead after a stall.

Today the logos' RunStep takes the frame's dt and passes it to RunTimedSteps, and LogosUpdate supplies the same dt that drives the spaces. Level1's RunIntroStep does the same. That dt is the simulation's dt, which is capped much shorter than a slow frame. So when frames are slow, each step of the sequence gets less time per frame than has really passed, and the sequence stretches. The level timer avoids this already: it reads core::CurrentFrameTimes().real and clamps it to kLongestTimedFrame, so a dragged window or a freeze adds at most that much.

I want one helper beside RunTimedSteps, in the sequence code, that returns that clamped real time. The timer, the logos and the intro can then all count the same clock. The constant moves there with it. For that reason the timer's header no longer declares the constant, and its source includes the sequence header instead of frame_loop. RunStep and RunIntroStep stop taking dt. RunTimedSteps keeps its dt parameter, so it stays testable with chosen values. LogosUpdate still passes dt to the spaces, since those are simulation. A test should check that a sequence finishes after its SequenceSeconds of real time even when dt is capped shorter, and that one long stall advances it by no more than kLongestTimedFrame.